Every module that wants to sleep once its outputs settle keeps its own countdown and its own "process, then ask the host to sleep" routine. The copies already differ: the expression module asks for sleep even while events are queued. The framework should offer this once.

Right now ClockModule and ExpressionModule each hold a module_common::SleepCountdown. Each starts it with getBlockSize() in pinChanged and installs a processUntilSleep that runs processSamples and then calls HostOpcode::SleepRequest once countDown reports the countdown has run out. The clock's version also checks !eventsPending(). The expression module's version does not, so it can ask to sleep with events still queued. I want the countdown, the wrapped routine and the sleep request in the base class. There, each module names only the routine to keep running, and the events check applies to every module.

In the trigger_plugins ModuleBase I add a call that starts the countdown, stores the routine and installs a shared processUntilSleep. The expression module uses a trampoline-based two_export_framework, so that base probably needs a matching template form, and I still need to check it. Tests should pin down that sleep is not requested before a block's worth of samples, that it repeats on every call afterwards, and that it is held back while events are pending.